The designer can only open a sheet file as itself. There is no way to start a new, unsaved sheet from a starter sheet, so saving it risks overwriting the starter. There is also no way to bring back a recovery copy of unsaved work. Users need both. A recovered sheet should show as modified and belong to its original file, or be untitled. Bad data should leave the current document untouched.

Today OpenFile calls FDoc->Open itself and shows the warning box when it fails. On success it runs AfterDocumentLoaded and adds the path to the MRU list. I am splitting the load-and-warn part into a private LoadDocument(sFile, bUntitled). It calls either Open or the document's new OpenAsUntitled. That way OpenFile and the new OpenAsUntitled share the same error text, including the "Cannot open" fallback when sError is empty. A starter sheet must not enter the recent list, so only OpenFile calls FMRU.AddFile.

Recovery gives me bytes, not a path. I could parse them straight from a stream, but writing them to a QTemporaryFile means the copy is read exactly the way an opened sheet is, so a damaged copy changes nothing. RestoreDocument does not show a message box. It returns the reason in psError so the caller can decide what to say. That reason is either the temp file's error string or whatever OpenRecovered reports. A test should check that a restored sheet is modified and carries sFileName. It should also check that junk bytes fail and keep the old document. A starter sheet should open untitled, unmodified, and stay out of the MRU list.